When the Glintora window is narrower than its tool bar's buttons need, some buttons are cut off at the right edge and can't be reached. A bar that is too narrow should wrap its buttons onto another row instead. Every button should stay wholly visible, the bar should not grow wider than the window, and the list should begin below the bar so that no row of buttons covers it.

The tool bar probably lays its buttons out in one row today. When the client area is narrower than that row, the buttons past the right edge are clipped, so a user with a small window loses tools. What I want is wrapping: when the bar's width can't hold every button, the remaining ones move to a further row. The bar's height then has to grow with the number of rows, and the list view, which sits beneath the bar, has to be laid out again so it starts below the bar's new bottom edge. The other way would be a chevron or scroll arrows. That still hides buttons behind an extra click, so wrapping seems the better fit for a small set of tools. Resizing has to redo all of this, not only the first layout. Separators need care, because a separator left at the end of a row shouldn't push a button onto the next row.

The test resizes the client area to 540, 658 and 900 pixels and pumps messages after each. It then checks three things: the bar is no wider than the client area, every button that has a caption lies fully inside the bar's client rect, and the list's top on screen is at or below the bar's bottom. Buttons with an empty caption are treated as separators and skipped, since their rects may extend past the bar. I pin several widths because the bug probably only shows below the design width.